Some of the Region code does not match the formatting style the rest of the project is moving to. Empty constructor bodies are written on one line. Where a long initializer wraps, the `=` is left at the end of the first line. One declaration in `combineWith` runs past the column limit. Bring this file into line with the project-wide formatter settings so that formatter runs stop producing churn. Behaviour must not change.

This is a pure formatting pass to match the project's formatter configuration, which other files are getting at the same time. In this file the configuration wants three things. The constructor's empty body `{}` goes on its own lines after the initializer list. When an initialization wraps, the break comes before the `=`, so the `=` starts the continuation line. The `theirs` declaration in `combineWith`, which builds a span from `other.rowSpans(y)` or an empty span depending on `y < other.height_`, gets broken the same way because it is too long for one line. The `sharedCount` computation in `normalize` already wraps, but at the wrong place, so only the position of the `=` moves.

I am editing these spots by hand to match what the formatter produces, not rewriting any logic. The expressions, conditions and types stay exactly as they are. A later formatter run should leave the file untouched, and that is the real check. No new test is needed. The existing Region tests covering `normalize`, `combineWith` and the constructor should still pass unchanged, which confirms nothing but whitespace moved.